When no language library loads, setup shows nothing. It writes a log line and exits as if the user had cancelled. The user needs a plain English message saying the wizard cannot run, and the run should end with a failure code. Separately, clicking Finish with "launch" checked starts the application even after a refused install or after an uninstall. A refused folder may hold another program with the same name, so nothing should start then.

In InitInstance, step 9 calls LoadLanguageLibrary. If it returns nullptr, the code logs a fixed English sentence and returns FALSE without setting m_nExitCode, so the caller cannot tell this from a cancel. All wizard text lives in the language libraries, so the fallback message has to come from the executable itself. I'll add a string IDS_NO_LANGUAGE_LIBRARY to the program's own resources and load it with LoadStringW from GetModuleHandleW(nullptr) into a 1024-character buffer. The same text goes to LogLine and to ShowFailureMessage, which needs engine/notices.h. I set m_nExitCode to kExitInstallFailure even if the string fails to load, so the exit is a failure in every case. This applies in both install and delpkg modes. A test should delete the libraries, run both modes, find the message box and check its text, expect exit code 1603, and confirm that nothing was created.

For launching, the current check is only result == IDOK && g_bLaunchApp. IDOK comes back from the Finish screen even after a failed or refused install, and LaunchInstalledApp would then run whatever is in moduleDir. I'll also require !m_bUninstall and dlg.InstallCompleted(). That accessor probably needs adding to the dialog, next to RemovalCompleted. A test should put a foreign exe in a pre-existing folder, get the install refused, click OK, and check that nothing was started and the folder is unchanged.